When the dialog converts a batch, each file is read as-is, so the framing and background chosen in the dialog (none, fit, fill, pad, and a background colour) have no effect on the batch. The preview honours them, so the written files differ from what the user saw. Batch conversions should read pictures the same way the dialog does.

Today SettingsConverter::convert hands the file name straight to converter_.convert_file with the live settings and palettes, so the converter loads the picture with no framing at all. The dialog now keeps a picture::FileReader holding the framing options, and QualityConverter is gaining an optional PictureReader, so the plain settings converter needs the same ability. I'll let the constructor take an optional std::unique_ptr<PictureReader> that defaults to null, placed before `workers` so it sits next to the other inputs. It's owned rather than borrowed, probably so a batch can carry a snapshot of the reader's options. The conversion goes through a shared helper, convert_file_with, which takes the converter, the reader or null, and a failure_ Result member, and returns a reference.

The null case must behave exactly as before. A file the reader cannot read still has to yield a Result that outlives the call, since convert() returns a reference, and that is why failure_ is a member. Every caller passing workers positionally needs checking now that the reader comes first. A test should pin down that a batch with a reader applies padding and background, and that an unreadable file reports a failure rather than crashing.